On a system with no on-device model, the Apple on-device card in Discover gives no hint of the problem until the user presses "Turn On". It then shows a misleading "not running yet, start it" notice, but there is nothing to start. The card should say plainly, as soon as it opens, that the on-device model is not available on this system. That sentence should stay after Turn On is pressed and after the card is closed.

Right now `DiscoverScreenState::open` clears the error for every source. The apple card only gets a message once `turnOn()` reaches the workspace. That message reads "Apple On-Device is not running on this computer yet. Start it, then press Use again.", which is wrong when the system simply has no model. The open-time state is changing elsewhere: `open` will set the unavailable sentence when `hasOnDeviceModel()` is false, and `useLocalSource` will set that same sentence as the notice. So the late-results test in this file has to follow. The apple row's expected text becomes "The on-device model is not available on this system."

The close branch of that test currently expects `error()` to be empty after closing. For apple, though, the card now opens with an error already set, so an empty error is no longer the baseline. I'll capture `state.error()` right after `open` and before the action starts. Then I'll assert that the error after close equals that captured value. This keeps the test's intent: a late result must not write into a closed card. It also avoids hardcoding a special case for apple, and for the other sources the captured value is simply empty.